When another running copy of the program rebuilds the item database, it puts a new file under the same name. Every other copy still has the old file open and goes on reading and writing it. Changes written there are silently lost. Each copy should notice that the file was replaced and continue on the new file.

Right now a Database connection keeps the file handle it opened and never checks it again. beginIfNeeded just returns inTransaction() or runs BEGIN IMMEDIATE. Once another copy's Rebuild Database swaps a fresh file in under the name, this connection writes to the orphaned old file, and no one reads that file again. SQLite can tell me whether the open file still bears its name through SQLITE_FCNTL_HAS_MOVED. I'll check that before a statement that runs outside a transaction, and reconnect to the path if it has moved. Checking inside a transaction is not needed, because a rebuild cannot slip in while the transaction holds the write lock.

The rebuild replaces the file while it holds the write lock. So in beginIfNeeded I check only after BEGIN IMMEDIATE has succeeded. If the file moved, I roll back, reconnect and loop. A caller may need to know it was reopened, so I'll add an optional out flag. If the path no longer exists at all, reads continue from the open file, but a change is refused with a message.

Tests should cover two cases. First, a replaced file is followed both by a plain read and by a write transaction. Second, a deleted file refuses writes.